Several form sources don't follow the project's formatting rules. Some short connect calls and statements are split across lines, and some long ones run past the column limit. Reformat this file and the other forms so the code matches the agreed style. Diffs then stay free of layout noise, and later automated format checks pass cleanly. Behaviour must not change.

In TSelectFolderForm, two QObject::connect calls are formatted with the lambda body opened on the connect line and closed on its own line. One wires FSelectButton to SelectWithBrowser and the other, in FillGrid, wires each load button to OpenFolder(folder). Both wrap their work in Guarded(&FMessages, this, ...). The project's style puts the lambda on a continuation line aligned after the open parenthesis and keeps the whole body on one line when it fits. The other forms are being brought to the same shape, for example TSaveMapForm's Button1 connect and the PageControl1 connects elsewhere.

The change is whitespace only. I keep the captures exactly as they are. The FillGrid lambda captures folder by value, and the inner lambda refers to it by reference. That reference points at the outer lambda's copy, so moving lines around must not touch either capture list. The connect targets, the signals and the guard calls also stay the same. No test logic applies. Running the formatter again over the file should leave it unchanged, and the build should behave exactly as before.